A stretched Image control holds its full decoded picture in memory for as long as the control lives, even after it has made the scaled copy it actually paints. For the welcome screen's backdrop that picture is as large as the screen, so memory is wasted for no reason. Once the scaled copy exists, the full picture should be dropped. If the control is later resized, it should decode the picture again.

Today ImageWidget decodes its picture into m_picture in the constructor and keeps it for the widget's whole life. For stretched controls, paintEvent only uses m_picture to rebuild m_scaled when the device-pixel size changes, and otherwise draws the cached pixmap. So the full-size QImage is dead weight between resizes, and for the welcome backdrop it is a screen-sized buffer. The fix is to release m_picture right after building m_scaled. When a resize needs it again and it is null, decode it on the spot. To decode again I need the resource and description, so I keep a reference to the ControlDef in m_def instead of copying only the stretch flag. I also read m_def.stretch in place of m_stretch. That reference is valid only if the ControlDef outlives the widget, and I still need to check that for the definition's owner.

Decoding again inside a paint event could fail, so I wrap it in guarded. If it still yields a null image, scaling gives a null pixmap and the paint is empty rather than a crash. Any decode cache probably still holds the data, so I call forgetPicture on the resource after dropping the image, and that helper needs checking or adding elsewhere. Non-stretched controls keep their picture, since they paint it directly. A test should resize a stretched image, confirm it repaints correctly after the picture was released, and confirm m_picture is null after the first paint.